Requests under /board/ are passed to the panel API by blocking calls. Up to three of the HTTP server's own threads can sit waiting for the panel, and a slow panel (a camera search can take up to two minutes) ties up those threads and a fixed set of worker threads. Each request body is also copied before it is sent. Forwarding should instead run asynchronously on the server's event loop, so that no thread waits for the panel. It should reuse kept-open connections, cap how many are open at once, and recover when the panel has silently closed an idle connection.

Today the forwarder wraps httplib. `Impl` starts a fixed set of worker threads that take jobs from a deque, and each worker keeps one `httplib::Client` open. `tryForwardHere` lets up to `inlineLimit` calling threads run the exchange themselves on a thread_local client, and `forwardNow` opens a fresh client for tests. Every path is synchronous: a thread sits in `client.send` for as long as the read timeout, which is 120 seconds. The route code copies `req->body()` into a `std::string`, tries the inline path first, and hands the request to a worker only when that path is full.

The root cause is the blocking client. However I tune the worker and inline counts, a slow panel still holds threads, and the inline path exists only to save two thread hand-offs. The server already runs on asio, so I plan to expose its io_context through `ioContext()`, run restinio on it as an external context, and drive the panel exchange with asio on that same loop. The context is leaked on purpose, because pooled sockets may outlive `runServer()`. With the loop shared, `forward` returns at once and `done` runs on a loop thread that then writes the reply, so no thread ever waits. I am not adding more worker threads or another thread-pool layer, because both keep the blocking.

For the design, a `ForwardPool` owns the idle connections, a queue of waiting jobs and a count of open connections bounded by `maxConnections`. Each `Connection` puts its socket and timer on one strand, so a timeout that closes the socket never races the I/O it cuts short. An `Exchange` handles one request and its reply. It connects, skipping the resolver when the host is a numeric address, sets no_delay, and writes the head and the body as two buffers, so the body is sent straight from the server's buffer. It then reads into a reply parser. Since there is no httplib any more, building the request head and parsing the reply move into their own helpers. The head has to keep the current header handling: hop-by-hop headers, Host, Content-Length, and X-Forwarded-For / X-Real-IP.

Edge cases need care. A timer that fires late must not close a socket that a later step has reused, so each arm bumps a sequence number and the handler checks it. An EOF can end a reply whose body is delimited by the connection closing, so EOF goes to `finish()` on the parser rather than counting as an error. HEAD replies carry no body. A pooled connection can be dead, so `stillUsable` peeks with MSG_PEEK and MSG_DONTWAIT before reuse. Even then the panel may close the connection in the window before I write. In that case I resend once on a fresh connection, but only if the connection was reused, no reply bytes had arrived, the failure was not a timeout, and no retry has happened yet. When a connection is released or dropped, it hands the slot to the next waiting job, so the open count stays correct. The body is now a `string_view`, so `bodyOwner` keeps the server's request alive until `finish` releases it, and `done` is moved out so it runs exactly once.

Beyond this file, the header gains `ForwardLimits` with the existing 5-second connect and 120-second reply timeouts and loses `forwardNow`, `tryForwardHere` and the worker arguments. The route code drops its inline path and sets `bodyOwner`. `parseTargetUrl`, `rewriteBoardTarget` and `isHopByHopHeader` stay declared, so their definitions need to move to another source file, probably next to the new helpers.

Tests that used `forwardNow` have to run an io_context instead. They should pin down the following: one resend after the panel closes an idle kept-open connection, and none after a partial reply or a timeout; the "no reply in time" and "connect timeout" errors; queueing beyond `maxConnections`, with queued jobs starting as slots free up; close-delimited and HEAD replies; that hop-by-hop headers and Content-Length are not passed back; and that `done` fires exactly once in every case.